Two interleavings of person-journal entries end with the wrong value in the column.

In the first, P1 saves a later entry over P2's unsaved value. P1 is then killed while retyping P2's value, and P2 is killed while typing that same value again. After the next start, P2's entry should give way to P1's saved "B GUARDADA", not fall back only past its own first entry.

In the second, a third report's unsaved value matches what P1 first went over. There, P1's "No" should leave "A UNO".

Both cases need regression coverage.

When `put_back_one` decides whether a column is still a journal's own, `kept_over` matches notes of values other workbooks typed again. It matches on journal, column, table, key and the `under` value only. That means a note can still count after the journal has typed over that value since, so it describes an entry no longer in the column. I plan to give `kept_over` the journal's own `Touched`, so that a note counts only if `left_there` says those entries still leave that value. That is narrower than rewriting how notes are recorded. While I am there, I want to move the stamp check in `ours` into `another_over_since`. The check is whether the stamp is another journal's and over, or whether an earlier writer ended before `own`. Pulling it out lets the same rule be reused without changing it. Separately, a trace level of 2 that dumps each journal file's contents should help when chasing such schedules.

The tests should pin both shapes. In the first, P2's second entry of the same value sits over P1's saved one. The second `typed(..., false)` calls probably leave entries mid-way before the kills. The start has to resolve to "B GUARDADA". In the second, P2 saves P1's value again. A third journal on a separate GAMMA workbook then types P2's first value, and P1 types it too and answers No. The value that should remain is "A UNO", the third's, which is also what P1's first entry went over.